A progress window keeps the item's whole dated history in memory for as long as it stays open, even though it only ever needs the daily totals and the outcome of reading the file. For large history files, each open window holds much more memory than it should. A window should stay small no matter how big the file is.

Right now ProgressWindow stores a DatedHistory member, history_, and builds totals_ from it in the initializer list. After that it only touches history_ from readResult(), which returns history_.file().result(). So the full history lives on only to answer a question about the file read. I will read the history into a local inside a scoped block in the constructor and copy out the FileResult into a new readResult_ member. I will also compute totals_ there. The history is then released when the block ends. I prefer this to holding a pointer or a lazily reloaded history, because reloading could give a result that no longer matches the totals.

The header changes with it. The member becomes readResult_, defaulting to FileResult::success(), and readResult() becomes an inline accessor. Callers still get a const reference, which now points into the window itself. totals_ no longer comes from the initializer list, so it is default-built first and then assigned. I still need to check that DailyTotals allows that. A test should check that readResult() still reports a failed or unusable read, and that the totals match the file after the history is gone.